Exporting tracking data to CSV does its own atomic file write and error reporting. Autosave and other writers are moving to one shared way of writing files and reporting failures. The tracking export should use that same path, so a failed export tells the user the same kind of reason every other save does.

Today TrackingPanel::onExportClicked opens a QSaveFile on the chosen path. It writes the recorder's CSV text, checks that the byte count matches, commits, and on any failure shows "Failed to export tracking:" followed by file.errorString(). The same open-write-commit logic is being pulled out of MotionAutosave into shared motion-layer code. Keeping a private copy here means two places to keep right about short writes and commit failures, and the reasons they report could drift apart.

I'll replace the inline block with CheckedFileWrite::write. It takes the path and the CSV converted with QByteArray::fromStdString, and it fills in a QString reason when it fails. I'll keep the "Export Error" title, the message prefix, the early return, and the "Exported to" label on success. The QSaveFile include goes and the new header comes in. The thing to confirm in the helper is that it still writes atomically and still reports a short write as a failure, since the old code checked both. A test should pin that an unwritable path raises the warning with a non-empty reason and leaves no "Exported to" label.